Reading the detected serial ports takes two calls and a peek at public state: first ask the detector to refresh, then read its `portInfos` member. It also keeps a parallel list of "lines" for a text view, and a remembered list of FTDI adapters that nothing useful reads. Callers instead want one read-only query that returns the current port details, usable on a const detector. This matters because the command-line listing and the watcher should not depend on how the detector stores its state. The tests should exercise that single query.

Today the detector has three ways to report what it sees. `getAvailableComPorts(lines, bool)` fills a caller's vector of `PortLine`, with or without a description, and skips a port whose name carries no number. `getAvailableComPortsEx()` returns a count and leaves the results in the public `portInfos`. As a side effect it appends FTDI chips to `ft232rList`, which `ft232rCount()` reports. The watcher also receives changes through the `onComDetect` and `onNewComInfo` function members. The list command is the only caller I know of that reads the details. It has to build a mutable detector, refresh it, and then walk `portInfos`.

I want one const query, `portDetails()`, that reads the source and returns a fresh vector of `PortInfo`, sorted by name as before. Keeping `portInfos` and adding a getter would be the smaller step, but it would leave the refresh-then-read ordering and the mutable state in place, and the list command could still not use a const detector. The line-based listing duplicates the same data with different wording, since Bluetooth shows "Bluetooth com port" there and "Bluetooth" as a port type. So I drop it and let callers format what they need from `name` and `portType`. The FTDI memory only deduplicated a chip across re-plugs, and no caller relies on it as far as I can tell, so it goes along with its test. I should still search the project once for any remaining reader.

The callbacks are a separate concern, but they are changing in the same sweep. The watcher gets a small observer that prints arrivals, removals and details through `portChanged` and `portDetailsRead`, and it registers with `setObserver`. The list command becomes a plain loop over `portDetails()` on a const detector. Other components, such as the bridge controller and the settings store, are also moving off assignable function members, so their tests change with this one. That is background here, though.

The edge cases now live in the kinds test. A port with no model, such as a serial-core UART, is named by its kind. A gadget port with its attributes cleared is named after its driver, "g_serial". A Bluetooth port keeps its number, 12 for `rfcomm12`. A name without a trailing number, like `ttyAML`, has to appear rather than be dropped. I expect it to carry -1 as its number, which the test should pin down explicitly. Using `ttyS3` instead of `ttyS0` also proves the number really comes from the name and is not a default 0.

The record test keeps its full expected vector and now compares it straight against `portDetails()`. That covers the USB identity, the FTDI chip name, and the fallback of using the bus location as the serial when the adapter has none. The kernel-product fallback test reads a local copy of the details instead of the member. It still checks `VID_0403`, `PID_6015`, the serial "1-1" and the chip FT231X.

One thing to watch: each call to `portDetails()` now rescans the source, so tests that call it once per expectation should take a copy first, as the fallback test does. Any caller that used to refresh once and read `portInfos` several times should do the same.